Several remote commands (models list, agents list, role profile read) each build their own "failed … (exit code: N)" error text. This duplicated code drifts easily. One shared way to report a nonzero exit is wanted, and the wording users see today stays exactly as it is.

Today `run_remote_models_list` handles a nonzero `exit_status` itself. It trims stderr and stdout, keeps the non-empty ones through `collect_non_empty_texts`, and joins them with newlines. It then formats "Tessoran models list failed (exit code: N)." when nothing is left, or that text followed by the joined details. The agents-list and role-profile paths repeat the same pattern with `fmt::format`, and only use stderr. I am moving all three onto `runtime::exit_code_failure`, with `runtime::join_outputs` doing the stderr-first join. The `fmt` include then goes from this file.

The catch is the trailing period. The other two messages have no period after the closing parenthesis when there are no details. The models-list message does have one. So the helper probably should not add one, and this caller adds `.` itself when details are empty. I still need to check that the helper's separator matches the old ". " so the message with details does not change. A test should pin down exact message text for stderr only, stdout only, both (stderr first), and neither.